The web page should let someone play against a friend on another device, not only two people sharing one device or a game against the computer. The new choice belongs in the page's players menu, and it should appear only where pelsor-server serves the page.

The page-choices test checks that every option the web page offers for "players" matches the program's seat list (kSeats) plus "two", the one choice the command line takes that involves no computer. Once the page's players menu gains a friend-on-another-device entry, this test will fail, because "friend" is neither a seat nor "two". I also expect it to be a page-only mode, since it needs pelsor-server to relay moves, so it has no counterpart in kSeats.

I won't add "friend" to kSeats, since that would make the command line claim a mode it cannot play. Instead the test should accept it as a page-only exception beside "two", with a comment saying why. The opening comment should say the same, so readers know the page may offer more than the command line. The test still pins down that the page offers exactly these choices, no more and no fewer. The page markup and the server-side handling need their own changes, which I still have to make.